In the scroll-steps test StepsPaintTheRowsUncoveredAndWhatReachesThem, the check on bottom-edges sits inside a one-line, unbraced `if`. Some compilers warn about a possible dangling `else` there, and with warnings treated as errors the build can break. The test should build cleanly and check the same thing.

Inside the loop over steps, the test checks that run("bottom-edges") returns "0", but only when up is "0". The condition and the assertion share one line with no braces. EXPECT_EQ is a macro, and in gtest it probably expands to an if/else of its own. An unbraced outer `if` around it is the classic pattern that draws a "suggest explicit braces to avoid ambiguous else" warning from GCC and Clang. That warning is noise at best, and it breaks the build wherever warnings are errors.

The simplest fix is to put braces around the single statement, and I prefer it to rewriting the check as an unconditional expectation with a combined condition. Braces leave the meaning exactly as it is: the assertion still runs only when up == "0" and still reports s.name on failure. No expected value changes. The test should pass as before, and the warning should go away. Other unbraced EXPECT_* under an `if` in the file probably deserve the same look.